There is no way to start or stop the emergency alarm of the running broadcasting program from the command line. Operators and scripts, such as a fire-panel hook, need one command that sounds the alarm in every zone at once. It should play the configured alarm or a file given on the command line. A second command should end it. This matters because in an emergency nobody should have to click through the window.

Today runTool recognises a fixed set of tool options. For --status, --reload and some of the others it forwards to the running copy through runRunningCopyCommand, which calls a D-Bus method by name. The RemoteControl object is gaining Emergency(file) and StopEmergency() slots, so the command line only needs to reach them. I'll add --emergency and --stop-emergency to kTools and map them to those method names. The alternative is a separate entry point beside runExportWeekCommand. I don't want that, because these are plain calls to the running copy, exactly like --reload.

--emergency takes an optional file. With none I pass an empty string, and Emergency then falls back to the alarm chosen in the settings. If the user gives a relative path, I have to resolve it here with QFileInfo::absoluteFilePath. The running copy has its own working folder and would otherwise look in the wrong place. More than one argument after --emergency is an error: I print usageText and return 2. usageText probably needs both new options listed. The tests for the remote side can use the shared private session bus helper. They should pin three things: a relative path reaches Emergency made absolute, an empty argument is sent when no file is given, and a third argument gives exit code 2.